The option dialog's default text and background colours are written as bare hex numbers, each with a trailing comment giving its colour name. The same colours are spelled out again as private constants or literals in the plot, axis, grid and history code. Readers have to decode byte order by eye, and nothing keeps the copies in agreement. The colours should be referred to by their shared names, with no change in value. The dialog's many numbered widgets (tab sheets, group boxes, check boxes, labels) should also say what each one is, including which are hidden or unused.

Right now `TOptionForm` declares `DefaultForeColor` as 0x000000 and `DefaultBackColor` as 0xFFFFFF. Only a trailing comment says they are clBlack and clWhite. Elsewhere the plot code has its own anonymous-namespace Black, Grey, Green, Yellow and White. The history dialog keeps its own Red, and the grid keeps a private block of system colours. So one colour is written out in several places under different local names. The byte order makes this worse: in the history code Red is 0x0000FF and in the plot code Yellow is 0x00FFFF, so a literal is easy to misread. The project already uses `ColorNames::SystemColorBase` for ButtonFace, so there is a natural home for named colours.

I'll set both defaults to `ColorNames::clBlack` and `ColorNames::clWhite`. The other call sites move to the same names, such as clGray, clGreen, clYellow, clRed, clBtnFace and clHighlight. I considered keeping per-file constants and just fixing the comments. That still leaves copies to drift, and the trailing comments already show that a name is what readers want. Since `DefaultForeColor` and `DefaultBackColor` are `static constexpr`, the ColorNames entries must be constexpr too. I also need to check that `ColorNames.h` is included where this dialog's header is compiled, directly or through a header it already pulls in.

The key edge case is value identity. clBlack must be exactly 0 and clWhite exactly 0xFFFFFF. If not, the saved or default option colours shift silently, and so do any stored settings compared against these defaults. System colours such as clBtnFace must keep the SystemColorBase offset form, so they are still resolved at draw time and never become a fixed RGB.

The second half concerns the member list. PageControl1, TabSheet1–4, GroupBox1–4, CheckBox1–5 and Label1–4 are generic numbered names, and callers cannot tell what they are. I'll comment each one rather than rename it, because the names may be used elsewhere in the form's code and renaming is a wider change. The comments record that TabSheet1 is the timer page, TabSheet2 the colour page, and TabSheet3 and TabSheet4 (display marks, font box) are left empty. GroupBox2 and GroupBox4 are hidden, and CheckBox3–5 are hidden, unused font-box switches. CheckBox1 and CheckBox2 are the pre-alarm and alarm toggles, and the labels carry the 分, 文字色 and 背景色 captions. Before writing those comments I should check them against the form's setup code.

A test should pin `TOptionForm::DefaultForeColor` to 0x000000 and `DefaultBackColor` to 0xFFFFFF. It should do the same for the named colours the other files now rely on: gray 0x808080, green 0x008000, yellow 0x00FFFF, red 0x0000FF, and button face as SystemColorBase + 15. If any entry differs, the refactor has changed what is drawn.